UTF-8 decoding is currently written out inline inside one reader's character-scanning routine, so no other code can reuse that check. We want one strict, shared way to read a character from text, rejecting malformed input consistently, with that reader using it.

The reader's character routine decodes bytes by hand. It classifies the lead byte, checks that enough bytes remain, and verifies each continuation byte. It rejects overlong forms by comparing against a per-length smallest value, and then applies isXmlCharacter. Surrogates and values past largestCodePoint are never rejected by the decoding itself. Whether they fail at all depends on isXmlCharacter, which still needs a look. A lead byte such as 0xf5 decodes to something above the limit and relies entirely on that later filter. This logic is private to that routine, even though the utf8 namespace already offers isSurrogate, largestCodePoint and append.

I'll declare a noexcept decoder in the utf8 header. It takes a string_view and returns the byte length, with 0 meaning failure, and it writes the code point through a reference. It checks overlong forms, surrogates, the upper limit and truncated sequences all in one place. The reader then calls it on text.substr(position), keeps its isXmlCharacter test, and advances by the returned length. The header needs string_view. Tests should cover empty input, ASCII returning 1, a valid four-byte character, an overlong two-byte form, an encoded surrogate, a value just past the limit, a truncated sequence, and a bad continuation byte.